The column browser slows to a crawl on large directories. Each column builds one list item per entry, so a directory with tens of thousands of files takes a long time to show or reload, and selecting many rows is slow as well. Listing a big remote or local folder, or reloading after transfers, should feel immediate whatever the entry count. Everything else must behave as it does today: italic placeholder rows, distinct directory and file icons, selection kept across reloads, and mouse and keyboard navigation. The browser tests must still cover this and should include a very large directory.

Today every column in ColumnBrowser is a QListWidget. A reload creates one QListWidgetItem per entry, with its own text, icon and font, and the column also keeps a separate vector of unique_ptr<CellFile>. For a directory of a hundred thousand entries that means a hundred thousand heap items built up front. The cost is paid even though the view can only paint a few dozen rows. Restoring a kept selection row by row adds more cost on top of that.

The fix I want is model/view. Each column gets a QListView over a small QAbstractListModel that owns the CellFile vector directly. The model answers DisplayRole, DecorationRole and FontRole only when asked, so painting touches just the visible rows. A reload becomes a single model reset. Placeholder rows get no icon and no item flags, which keeps them unselectable, as before. I considered keeping QListWidget and adding items in batches, or turning off updates while filling. Those approaches still allocate an item per row, so they only hide the cost. Swapping the model's vector in one move also lets the caller keep the previous cells alive across the reset, so CellFile addresses handed out before stay valid while selection is carried over. Selection restore should go through a QItemSelection whose adjacent rows are merged into ranges. Selecting a thousand neighbours is then one call, not a thousand.

The tests in this file reach into the lists directly, so they have to follow the new type. The listOf helper should look up QListView children instead of QListWidget, still filtering on isVisibleTo and ordering by the parent frame's x position. The appearance test can no longer use item(row)->font() or icon(). It should read rows.index(row, 0).data(...) for FontRole and DecorationRole from the view's model. It should still check that row 3 is italic and row 2 is not, that a directory's icon cacheKey differs from a leaf's, and that two directories share one icon. In userInput, visualItemRect on an item becomes visualRect on a model index. A small lambda that returns a row's centre keeps the two clicks readable.

The reload data table should gain a "ten thousand rows" case so the large path is exercised under the same selection-keeping rules as the small cases. The listing has ten thousand leaves named by number, except that row 7000 is named "z". The clicks select the first entry in column 0 and row 2 in column 1. After the reload, "z" should still be selected and two columns should remain. Placing "z" far down the list checks that selection is found by name and not by a position that only happens to hold.

Other code changes alongside this. The reload trigger in MainWindowController gets a settle timer, so a run of finished transfers relists the directory once instead of once per file. Its test now looks for any visible QAbstractItemView and spies on the model's modelReset, which only works because reloads are model resets. LogPane now truncates very long lines, so a whole listing logged as one line stays cheap. None of those touch this file, but the modelReset spy depends on the column reload staying a single reset.

Edge cases I want covered: an out-of-range or invalid index must return an empty QVariant and no flags. An empty column must still count as a column. And the row count of the model, not the widget, is what the tests compare against.